Under a flood of datagrams, the net service spends most of its time in system calls. For every datagram it reads, it first asks whether one is waiting and then reads it. For every message it acknowledges, it sends a separate datagram straight away. A single service run can read and answer many messages, so this per-datagram cost dominates.

I want a service run to take what is waiting and send its acknowledgements in as few calls as possible. Nothing on the wire should change, and code that feeds datagrams by hand, such as the fuzz target and tests, should behave exactly as before.

The game also needs a way to take one queued message without triggering a read.

Today RunNetService loops while fewer than NET_DATAGRAMS_PER_SERVICE datagrams have been read. Each pass calls IsUdpDatagramWaiting and then ReceiveUdpDatagram into the single global NetRawDatagram buffer, so every datagram costs two system calls. Inside HandleNetDatagram, each acknowledgement goes through SendControl and then SendRaw, which is a third call per message. The socket layer now offers ReceiveUdpDatagrams and SendUdpDatagrams, which take a batch of UdpDatagram records. The service should use them.

On the read side, I fill an array of up to 64 records. Each record points at its own row of a static gReadBuffers array, and each row has room for NET_LONG_DATAGRAM. I never ask for more than NET_DATAGRAMS_PER_SERVICE minus what has already been read. I hand each non-empty result to HandleNetDatagram with its sender's address and port, and add the count to read. The loop stops on a result of zero or less, which covers both "nothing waiting" and a refused handle. It also stops when fewer datagrams come back than were asked for, because that means the socket is drained. This drops the separate waiting check altogether. Once the loop ends, nothing uses NetRawDatagram any more, so I remove it and its extern. I still need to confirm that no other code refers to it.

On the send side, I considered packing several acknowledgements into one datagram. That would change the wire format, so instead I keep each acknowledgement as its own NET_SHORT_DATAGRAM and only defer the sending. While gHoldingControls is set, SendControl formats the text as before, copies it into gHeldControls with its slot, and stamps NetStreams[slot].lastSentMs. That stamp is what SendRaw would have done, so keepalive timing is unaffected. After the read loop, the held acknowledgements go out in one SendUdpDatagrams call, before ServiceStreams runs. They are held only within a single run and never across frames, so the extra delay is bounded by one service pass. When the flag is clear, SendControl sends immediately, which is the path the fuzz target and hand-fed tests take. If the slot is not present when SendControl is called, it also falls back to the immediate send, as it did before.

There are some edge cases. A run could hold more acknowledgements than NET_DATAGRAMS_PER_SERVICE if one datagram produces more than one, so when the store is full I flush it before adding another. A datagram handled later in the run may remove a peer, so the flush checks PeerPresent again and skips slots that have gone. The flush resets the count even when nothing is sent. The record's size is NET_LONG_DATAGRAM going in; coming out it holds the byte count, cut to the room available, matching the old buffer length. Zero-length datagrams are still ignored. The datagramsRead and maxDatagramsRead bookkeeping still uses the same count.

I am also splitting ReceiveNetMessage into the service run followed by a new HandOverNetMessage. The header describes HandOverNetMessage as handing the game at most one queued message without reading. Callers that have already run the service can then take a message without a second read.

For tests, the full-queue stream test should now check more than the number of datagrams drained after one RunNetService. It should check the exact sequence: one acknowledgement per taken message, numbered 1 through NET_QUEUE_MESSAGES, in order. That pins down that batching neither loses, duplicates nor reorders acknowledgements, and that the message beyond the queue's capacity gets no acknowledgement. The socket-level batch behaviour, including truncation and skipping an empty address, belongs in the socket tests.